Long news articles shown in the tray balloon are cut at a fixed length, so the article's link at the end is lost and cannot be opened. The whole article and its link should reach the tray, while Qt's plain balloon stays a readable size.

Today QtTrayBackend::showBalloon takes a title, text and timeout and shows the text exactly as it arrives. That only works because the tray control cuts the text to its fixed field length first, and that cut is what drops the trailing link. The control will now send the text whole, up to any NUL, together with a link. Qt's balloon has no buttons, so it cannot offer the link; its showBalloon accepts the new QUrl parameter and ignores it. Without the old cut, Qt's balloon would grow with a long article, so the Qt backend has to shorten the text itself, keeping the length the field has always held.

I do not want a blunt cut mid-word here. A text within the limit passes through unchanged. A longer one is cut at the last blank that leaves room for an ellipsis, with the blanks before that cut then trimmed. When there is no blank, it is cut within the word instead, stepping back so a high surrogate is not left alone at the end. I make this a static function so tests can cover each of these cases directly. The other backends' signatures change too.